The DataType tests reach up into the codecs layer to decode the PngSuite files. That ties a colour-level test to the program's own PNG decoder, which sits above it. These tests should decode PNGs independently, so that the color folder's tests depend only on lower layers. OrbPalette has also moved under image, and the includes need to follow it.

Right now the PngSuite conventions test calls PngDataToBitmap from codecs/ConvertPng.h to fill a TBitmap, and it skips any file the decoder rejects. That makes a test of color depend on the codecs, which sit above it. A bug in our PNG reader could then show up as a DataType failure, or hide files from the sweep. The test support PNG writer already links libpng, so I'm giving it a decoder built on libpng's simplified reader. It returns a straight-alpha BGRA bitmap, or nullopt when libpng refuses the data. That avoids pulling our own codec back in through a helper.

In the test, the out-parameter becomes an optional. I bind a const reference to the decoded bitmap so the loop body stays the same. Files the reader refuses are still skipped and not counted in decoded. The includes switch to image/OrbPalette.h and support/TestPngWriter.h. The helper has to free the png_image on the failure path after begin_read succeeds. It also has to reject an invalid bitmap size.